The test where the sound server goes away during continuous playback depends on which tests ran before it in the same process. An earlier restart of the sound server can leave the desktop's list of outputs naming the default output differently from "vqtest". The test then kills or restarts the server with an output the desktop does not see as its default, so its result depends on test order. The test should set up and bring back a server whose output matches the desktop's list, and give a reliable result whatever ran before it.

Today the server-gone test runs in the SoundOutputs fixture. It restarts the server with "vqtest" or starts it again under that name, and the fixture's TearDown calls startAgain("vqtest") and then replaceOutputs("vqtest") for every test in the fixture. The outputs test before it already restarts the server with another output. In one process that probably leaves QMediaDevices holding an output list that no longer matches a fresh "vqtest" server. So the server-gone test can bring back a server whose output the desktop does not report as its default, and "sounds once the server is back" is then checked against the wrong device.

I want to give this test its own fixture, SoundServerGone, built on RealContinuousPlayback. In SetUp it reads QMediaDevices::defaultAudioOutput().id() and uses that as the output name, falling back to "vqtest" when the id is empty. It replaces the server's outputs with that name and asserts that desktopSeesDefaultOutput agrees before the test goes on. Then the test's restartWithOutput and startAgain calls use m_output, not the literal name. I prefer this to forcing the desktop's list to refresh: the test checks the play's behaviour when the server goes away, not how Qt rediscovers devices, so following whatever the list holds keeps the test about that one thing.

TearDown moves as well. The new fixture unloads frmPlayer, calls startAgain(m_output) in case the test failed after kill() and left no server, then replaceOutputs("vqtest") so later tests find the server as it was started. The startAgain call then has no reason to stay in SoundOutputs' TearDown, since only this test kills the server, so I am dropping it there. The outputs tests still get replaceOutputs("vqtest"). The new fixture needs its own errorLines, counting the "Error in frmPlayer.wmp() : " lines in the log. I still need to check whether SoundOutputs has one the test relied on.

On edge cases: when the desktop reports no default output id, the fallback keeps the old "vqtest" behaviour. The assert on desktopSeesDefaultOutput makes a mismatch fail in SetUp with a clear cause, not later as a silent or timed-out play. The test body keeps what it checks for both the killed and the restarted case: the play stops at the playing song, the status starts with "No sound output is available: ", exactly one new error line is logged, and Play sounds again once the server is back. It must pass whether it runs alone or after the outputs tests.